The test sources are out of step with the formatting style the rest of the code follows. Running the formatter over them rewrites a lot, which buries real edits under layout noise in reviews and would trip any formatting check on the tests. Examples include one-line function bodies, statements and macro calls that run past the column limit, and an include list that is out of alphabetical order. The tests, including the entry window test, should be formatted the same way as everything else. This is a layout change only: every test must behave exactly as it does today.

The entry window test currently has several layout quirks. The body of EntryWindowTest::init sits on one line with its braces. The QVERIFY2 in loadWithoutDatabaseEndsTheProgram runs past the column limit. The menu item data rows put the row's name and caption on one line. The other test files have the same kind of drift: binDir and UsageTest::init are one-liners, long QVERIFY2 and QFile::setPermissions calls are too wide, a conditional expression inside setConnectionString is too wide, and the store test lists "store/GridModel.h" before "store/ErrorPolicy.h". None of this is wrong code. It is probably just what the formatter the project uses would rewrite, so I want to apply the formatter rather than hand-edit a style of my own.

Running the tool beats tidying by hand because hand edits would not match its output and the same churn would come back next time. So I accept its choices even where they look odd. In the menuItemsStartEnabledButReset_data rows it breaks the stream after the first string literal and continues with the caption and the bool on the next line. It also breaks the two-literal rows in UsageTest and StartupCheckTest the same way. Elsewhere it joins a data row that had been split and now fits on one line, such as "a key of its own" in the store test, and it moves a long stream to start on the next line after newRow. I am not adding rules or picking a style here. I am making the sources match what the tool produces.

The main risk is a change in behaviour hidden inside the reformatting. Breaking a << chain between operands does not change evaluation. Neither does wrapping arguments inside QVERIFY2, because the macro still sees the same tokens. Every row keeps its name, values and order, so the data-driven test names stay the same. This includes the deliberately odd names "Swich Agent", "sssss" and "Reste", which must stay as they are. The include reorder is the one edit that could matter. Moving ErrorPolicy.h ahead of GridModel.h is only harmless if each header includes what it needs, and I still need to check that.

No new test is needed, because nothing functional changes. The existing suites should build and pass with the same row names and the same results. Running the formatter again in check mode over these files should then report no differences, and that is the check that shows the job is done.